In the About box, the thin divider line between the legal notice and the OK button is part of the background picture, so it never moves. With a large font the notice grows taller and the layout pushes OK down, but the notice then runs straight through the painted line. The line should always sit just under the notice and above OK, however big the texts get. At the normal font size the dialog should look exactly as it does now. The dialog should still work if the background picture is missing.

Right now Init loads About_BG.png into an image at 0,0 in a GtkFixed and puts the texts, the program's picture and OK over it. LayOut, called on size-request, moves things down when the texts are taller than planned: versionY is at least HEADING_Y plus the heading's height, noticeY is at least versionY plus the version's height, and okY is MAX(OK_Y, noticeY + notice.height + 15). The divider between notice and OK is only pixels in the picture. Nothing can move it, so once the notice is taller than the picture expects, the text overlaps the line.

The line has to become a widget that LayOut can place. I'll add a 2-pixel-high GtkEventBox, DIVIDER_WIDTH (247) wide, at TEXT_X. Its background is set to a light blue (0xD300, 0xE100, 0xF000) that should match the painted line. I use an event box because it has its own window and so paints a plain colour with gtk_widget_modify_bg. The old line still has to go. Shipping a new picture would be another option, but clearing it in code also works with the picture already on disk. Before the pixbuf becomes an image, I copy the two rows just above DIVIDER_Y (180) over the two rows at DIVIDER_Y, across the divider's width. This assumes those rows are plain background, which is probably the case next to a one-line rule. The copy only runs if the pixbuf is at least TEXT_X + DIVIDER_WIDTH wide and DIVIDER_Y + 2 tall, so a smaller or odd replacement picture never gets an out-of-range copy. If the picture fails to load, the divider is still drawn on the plain window.

The divider is put into the GtkFixed right after the background and before the texts, so it paints over the picture. In LayOut, dividerY becomes MAX(DIVIDER_Y, noticeY + notice.height + 5), and okY becomes MAX(OK_Y, dividerY + 10). This keeps the default spacing: the old rule put OK 15 below the notice, and the new one also gives 15 (5 to the divider, then 10 to OK). With OK_Y at 190 and DIVIDER_Y at 180, the floors line up as well, so okY comes out exactly as before at any size. The children loop gets one more branch to set the divider's y. Its requisition then counts toward the layout's size like the others.

Init is already long, and this adds more to it. I'll split it into three parts: background and title, texts and program picture, and the OK button with its Enter and Escape handling. Init then just creates the window, layout and icon image, calls the three parts in order and sets m_bInitialized. The order matters. The background must be put first so everything else lies over it, and the texts must exist before OK's setup. The fallback icon path that Init works out gets passed into the texts part as a parameter. The header needs the three private declarations and an m_pDivider member. Both constructors must set m_pDivider to NULL, like the other widget pointers.

One thing to check is whether anything else iterates the GtkFixed's children and expects a fixed set. LayOut only matches known widgets and leaves the rest alone, so the extra child is harmless there. The tint is a guess matched by eye to the picture. If the picture changes, the colour has to follow it.

A test should check that at the default font the divider sits at y 180 and OK at 190, just as the painted line and OK did. With an enlarged font it should check that the divider is 5 pixels under the notice's bottom and OK 10 under the divider. It should also check that without the picture the dialog still builds and the divider still shows. Finally, a screenshot at default size should show no doubled or leftover line where the picture's rule was cleared.